Saving a TIFF writes straight into the destination file. If a write fails part way, for example when the disk fills, a truncated TIFF is left under the name the user chose, and any earlier file there is already gone. The writer also issues many small writes: five rows per call for 8-bit mono, one strip per call otherwise. A failed save should leave nothing half-written in place, matching how the raw, flat and hot pixel map files are now saved. The TIFF bytes must stay identical, and large frames should go out in far fewer writes.

Today `WriteTiffFile` opens the target with `CreateNew(path)`, writes the header and then the pixel data, and returns `TiffResult::Failed` at the first short write. The file it leaves behind is partial. The data goes out in small pieces. An 8-bit mono frame is converted whole and then written five rows per call. Every other layout, including 16-bit mono, converts and writes one strip at a time. The comment says that is because a 16-bit colour frame is larger than the file buffer. For colour frames the six bits-per-sample bytes follow the data.

The raw, flat and hot pixel map writers are moving to `StagedFile` plus `WriteAllPieces`, so the TIFF writer should do the same. I open a `StagedFile` on the path, write through `staged.handle()`, and return `Ok` only if `staged.commit()` succeeds. The hot pixel map used to do this by hand with a ".new" temporary and a rename. So `StagedFile` probably stages to a side file and drops it if it is never committed, though I should confirm what its destructor does. Because of that, I keep every failure path as an early return before the commit. I fold the write results into one `written` flag, so the loops stop cleanly and all the data paths share one failure return.

On write counts, `WriteAllPieces` lets the header and the data go out together without copying them into one buffer. For 8-bit mono, I convert the whole frame as now and then write the header and data as one gathered call. For 16-bit mono, the frame already lies in memory as the file stores it, low byte first, so I can skip the conversion and hand the image bytes over directly. I still need to check that `fillRow` is a plain copy in that case and that `dataLength` covers exactly the rows of the image. I only take that shortcut when strips are whole rows, meaning `stripBytes` equals `rowsPerStrip * rowBytes`, so the file layout matches memory.

Colour frames still need conversion. Writing the whole frame at once is out because it can exceed the buffer. Instead I batch as many whole strips as `ImageStore::kByteBufferCapacity` allows, which needs the image store header included. `stripsPerWrite` is at least one, and the divisor is clamped to at least one. If a single strip is larger than the capacity, this falls back to one strip per write, exactly as now. The last batch is trimmed to the strips remaining. I should confirm that `data` really is the byte buffer of that capacity. When strips end part way through a row, I keep the current one-strip-at-a-time loop, each strip written at its full `stripBytes`.

One edge case is a frame with zero strips, where `rowsPerStrip` is zero. `wholeRowStrips` is then true only if `stripBytes` is also zero, and both batched loops do nothing. Another is the colour trailer, which must still follow the data in every colour path and before the commit. In all of these paths the header goes out first, either on its own or as the first piece.

A test should check that each layout produces the same bytes as before: 8-bit and 16-bit mono, 8-bit and 16-bit colour, a colour frame big enough to need several batches, and a strip size that does not divide into whole rows. It should also simulate a failed write and confirm that no partial file appears at the path and that an existing file there survives unchanged.